The autoplay tool can only play a single level with the scripted HTTP client and a full software rasteriser. I want it to play a whole game through the real screens: start, levels, game over, and the high-score entry that may send a score online. Long runs should not waste time drawing pixels that nobody reads unless a PNG is wanted. When a score is sent, the headless platform has to be able to use a real HTTP client in place of the scripted one. Existing tests that rely on the scripted client and on rendered surfaces must keep working unchanged.

Today HeadlessWindow always builds an 800 x 600-style SDL surface and wraps it in an SdlRenderer. The renderer_ member is typed as a unique_ptr to SdlRenderer, which is why the header forward-declares that class. HeadlessPlatform::GetHttp returns the ScriptedHttp member unconditionally. GetAudio already takes a pointer override, audioOverride, so a test can swap in the mixer on the dummy driver. A whole-game bot that runs many frames needs neither the surface nor the scripted answers, but it has no way to switch either of them off.

For HTTP I follow the audio pattern exactly. I add an httpOverride pointer that defaults to null, and GetHttp returns it when it is set and falls back to the scripted client otherwise. That way the tool can hand in a CurlHttp it owns and existing tests see no change. For rendering, a subclass or a second window type would be heavier than needed. Instead I add a rasterise flag, true by default, with SetRasterise and Rasterises accessors. When it is off, Open creates a renderer that draws nothing, sized to the window settings, and creates no surface. renderer_ therefore becomes a unique_ptr to the base Renderer, and the SdlRenderer forward declaration can go from the header.

One ordering edge case: position_ is currently set only after the surface and native renderer succeed, so the non-rasterising early return would skip it. I move the centring before that branch so both paths report the same position. Anything reading the surface, such as the PNG dump, will find it null when rasterising is off. Those readers need a look, and the tool should only switch rasterising off when no PNG is asked for. Tests should pin the default (rasterising, scripted HTTP) and check that Open with rasterising off succeeds and still centres the window. They should also check that a set httpOverride is what GetHttp returns.